Extraction still refuses zip members stored with method 6 (imploded), which older archivers produced and which still turn up in old archives. I want these members extracted like stored and deflated ones. That covers both dictionary sizes, with and without a literal tree. A user abort answered to a progress notice has to end the member part-way with the usual abort result and leave no output file. An exception anywhere must also leave no output file. Deflate decoding must keep its speed and give exactly the same results as now.

The deflate decoder decodes symbols in two ways. The plain way pulls every bit through NeedBits/DropBits, so refills, which pump messages and can set the abort or exhaustion flags, happen right where the bits are needed. The fast way runs while FastInputRoom() says at least kFastInputMargin (16) unread bytes remain in InputBuffer. It uses a local FastBits reader. That reader copies BitBuffer and BitCount into a 64-bit buffer and tops it up with unaligned little-endian 8-byte loads, byte-swapping on big-endian hosts. When it stops, Store() hands back the whole bytes it read ahead, so InputPos, BitBuffer and BitCount end up where the plain way would have left them.

I am about to add an implode decoder, ExplodeMember, for method 6. Its hot loop has the same shape: read a flag bit, then a literal through a tree or a raw byte, or a distance and length through trees plus extra bits, and copy into the window. It wants the same fast reader. It also wants the same rule for when that reader may be used, and the same handover back to the shared bit reader at a symbol boundary. FastBits lives in an anonymous-scope spot of the deflate file, and its margin check is named after deflate. Copying the class into the implode file would give two copies of delicate code: the refill arithmetic, the read-ahead put-back in Store(), and the endian load. A fix to one copy could then silently miss the other. So I am moving the reader into a shared header, archive/BufferedBits.h, as BufferedBits, with BufferedInputRoom() and BufferedInputMargin in place of the deflate-only names. I would rather not make the reader a template or give it a pluggable margin. Both decoders read the same State fields, and one margin that is large enough for both keeps it simple.

In the deflate file this is a rename. DecodeFast builds a BufferedBits, FastLookup and TakeValue take one, and DecodeHuffmanData asks BufferedInputRoom() before entering the fast way. The comment about a symbol needing at most 15 + 5 + 15 + 13 bits stays. It now says this fits well within BufferedInputMargin, so the per-decoder bound is recorded where it matters. The header comment shrinks to a pointer at the shared reader. The <bit> include goes, because the endian load moves with the class. I also need to check that the shared reader keeps exactly the same Refill, Peek, Masked, Shifted, Drop, Count and Store behaviour, so that deflate output cannot change.

The edge cases live mostly in the shared margin. It must cover the longest implode symbol as well as the deflate one. Before I fix its value, I still need to work out the implode worst case: the flag bit, a tree code, the distance's low bits for the 8K dictionary, a distance tree code, a length code and its extra byte. Store() still has to clamp the put-back to the bytes actually read from start_, and it still casts InputPos to int16_t, so the buffer-size assumption carries over unchanged. Switching between fast and plain at a symbol boundary must leave the implode decoder seeing the same bits either way.

Beyond this file, the decoders header declares ExplodeMember, and the method table probably gains method 6 so that SupportedMethodMask reports it. The member dispatch presumably needs a look so that method 6 reaches the new decoder, with MemberFlags bits 1 and 2 choosing the 8K dictionary and the literal tree.

Tests should pin down several things. The supported-method mask should include bit 6. An imploded member should round-trip through a test encoder for every flag combination. An exception raised mid-member should leave no output file, just as for stored and deflated members. An abort answered at a progress notice partway through a large imploded member should return ExtractUserAbort, leave no output file, and send no notice after the answer. The existing deflate tests should keep passing unchanged, which shows that the move changed nothing in deflate.